Loading a workbook checks its cell and memory limits only after a whole part has been decompressed. A single oversized sheet therefore takes all the memory it needs before it is refused, which defeats the purpose of the limits. I want a part refused as soon as its text crosses a limit while it is still being read.

The cell count must stay exact at the boundary. A sheet of 5000 cells must fail under a limit of 4999 and load under a limit of 5000.

The memory message cannot give a total for a part that was never fully read. It should say the allowance was exceeded and where that happened.

Right now `count_tags` scans a part's complete text. `LoadCost::charge` then adds that part's cells and estimated memory, and reports a problem only once the text is fully in hand. The memory message can quote "about N MiB" because the whole part has been measured. The cause of the problem is the ordering: the check comes after the cost has already been paid.

To fix it, I'll give `Package::read` an optional callback. The callback sees the accumulated text after each decompressed piece and may throw to stop the reading. When it throws, `read` has to `zip_fclose` the entry before rethrowing. Counting must be incremental and must not rescan text it has already seen.

The tricky edge is a tag split across two pieces. If a piece ends with "<c", it could be a cell or the start of a longer name, so counting it now would be guessing. A small counter will therefore scan only up to the last '<' in the text and remember where it stopped. On the final call, marked as whole, it scans to the end. `count_tags` changes to take a pointer range, and a name that runs into the end of the range is not counted.

Cells and memory are charged on every piece. Because reading stops early, the memory message can no longer state a total. It becomes "loading it would take more than the 1 MiB of memory allowed", followed by either "the limit was crossed in this sheet" or the part name, such as xl/sharedStrings.xml. The caller wiring and the new `charge` signature still need a look.

The tests should pin down the exact boundary: a one-sheet book refused at a `max_cells` of 4999 and loading at 5000, so a split tag is neither lost nor double-counted. They should also cover the two new memory messages and the existing cross-sheet and unpacked-bytes cases.